kalderino-view reads its files once, at start. Anyone who edits a model or data file in another program while looking at it has to close the window and start the viewer again to see the edit. I want a `--watch` option that reads the files again whenever one of them changes. It should be listed in the usage line and the help text. The viewer should also be able to save the picture in its window as a PNG file. The window title should keep naming the first file and how many more there are.

Today `run` reads the command line before GLUT sees it. It collects the files and the `--keep-coordinates` flag, builds a `Viewer` over the imported model files and opens them. It then hands `runModelViewer` a title built by a local `titleFor`: the first file's base name plus " + N more" when there are several. Nothing watches the files, and the driver gives the viewer no way to write out a frame.

The option parsing is simple. I add a `watch` boolean, set it for `--watch` in the same branch chain as `--keep-coordinates`, and pass it on as `viewer->watchFiles` before `open`. `open` sets up the watch only when that field is set, so the order matters. If the watch cannot start, the viewer reports the error and still opens, which is the right outcome for a viewing tool. After `--`, `options` goes false and the argument probably counts as a file, so `--watch` there is not taken as the flag.

For saving frames I give the viewer a callback rather than having the session code write PNGs itself. The driver supplies a lambda that calls `writeNewPng` with the stem, the RGBA bytes and the size, so the viewer stays free of the PNG writer. The title moves into the viewer as `viewer->title()`. The viewer now keeps the shown paths for re-reading, so it is the natural owner of the name, and `titleFor` goes away. I still need to check that `title()` builds the same text that `titleFor` did.

Other pieces move with this. The usage constant gains `[--watch]`, and the test that checks the command-line answers without a display has to expect the new usage string exactly, including in the "no files to show" refusal. The help text gets a line for the flag. Errors found on a re-read probably should not go straight to stderr behind a running window, which is why diagnostics can be captured. A test should pin down the usage text, and ideally show that `--watch` is accepted without a display error. Reload behaviour itself needs a window, so it is harder to test here.